The test suites capture stdout in several separate ways. Some use a local `captured` helper, one uses `test::captured_stdout`, and one truncation test flushes and calls gtest's internal capture functions directly. We want one shared way for every test to capture printed output, so that flushing is handled in one place and the tests stay consistent with each other.

In this surfing-correction test file, the tests call a bare `captured(...)` around `correc_surf` and compare its output with the expected message lines. The other correction tests (leak, anchor, wind, atrest, correc) do the same. The old-table tests use `test::captured_stdout`, `test::TempDir` and friends. The truncation test manages it by hand: it flushes `rio::Out::std_out()` before and after and calls `testing::internal::CaptureStdout`. The shared `testkit` header is meant to provide `captured_stdout`, so I'll switch every caller to `testkit::captured_stdout` rather than keep per-file helpers, which would each have to remember the rio flush.

Here the edit is purely a rename of the call. The expected strings, including the descending-order messages such as "   no surfing rudder for r35a00", stay exactly as they are. The file probably needs to include `testkit.h` if it doesn't get it through a shared test header, which I still need to check. I also need to check whether the old `captured` definition can be dropped once nothing uses it. The existing assertions on the output and on the values of `q::dy` already pin down the behaviour, so if they still pass, the helper captures the same text.